When a radio names its terminal window, sends a device control string or rings the bell, that output leaks into the text the dialogue judges. An OSC title such as ESC ] 0;HVN-54 radio BEL comes out as "0;HVN-54 radio" plus a blank. A device string comes out the same way, and 8-bit control bytes (other than 0x9B) pass through as text. Waits and marker searches then miss prompts or get their positions wrong. The radio text should drop all of these, exactly as a terminal would print nothing for them, and it must still never hide a line end or the rest of a line when a string is never closed.

Today `RadioText::judge` drops only NUL, XON, XOFF and DEL outright. Its state machine knows ESC "[" and 0x9B as the start of a control sequence, and anything else after ESC as an escape sequence. So ESC "]" or ESC "P" counts as a finished escape sequence, with "]" or "P" as its final byte, and every byte after it is judged as text. BEL is a control byte that is not a line end, so it becomes a blank. Bytes from 0x80 to 0x9F other than 0x9B fall through and are returned unchanged as text. That is why titles and device strings show up in the judged text.

I want two more states, `CommandString` for OSC and `DeviceString` for DCS. Each is entered from ESC "]" or ESC "P" through the existing Escape case, or from the single bytes 0x9D or 0x90, and `stringBytes_` is reset at the start. A small helper, `takeStringByte`, runs before the general nothing-prints check. It has to come first because BEL ends an OSC but is merely ignored inside a DCS; that is also why BEL joins `printsNothingAnywhere` instead of being handled on its own elsewhere. 0x9C ends either kind of string. An ESC inside a string ends the string and moves to `Escape`, so ESC "\" finishes as an ordinary escape sequence with "\" as its final byte, and ESC "[" begins a real control sequence. I prefer this to matching a two-byte terminator, because the existing machinery already handles it. Fill and flow-control bytes stay inside the string, and so do bytes above 0x9F.

A line end, any other control byte, or an 8-bit control byte closes the string and returns false, so `judge` treats that byte on its own. A line end survives, a tab becomes a blank, and 0x9B or 0x90 can open something new. A radio that never closes a string must not swallow its line, so the string gives up after `kLongestString` (256) bytes, and the first byte past the cap is judged on its own. Outside any string, every 8-bit control byte that does not begin something now prints nothing. `isEightBitControl` covers 0x80 through 0x9F. I still need to check that `platform::isControlCode` does not already claim part of that range in a way that would change the order of the checks.

The header has to change too: its comment, the new `Sequence` values, the `stringBytes_` member, and the public `kLongestString`, which tests use. The tests need these cases:
- BEL between letters, and no longer counted as a blank.
- 0x80, 0x85, 0x8E, 0x9C and 0x9F vanishing while 0xE9, 0xFF and 0xA0 stay.
- OSC ended by BEL, by ESC "\" and by 0x9C.
- DCS ended by its terminators, with BEL carried inside it.
- A string broken off by CR LF, by a tab, by an 8-bit byte, and by ESC "[".
- The length cap reached on both kinds of string.
- A string cut off by the end of the text.